The routine that flushes a file to disk exists twice, as identical copies: one in the compaction code and one in the backup code (Database::Sauvegarder). Each copy sits in its own file's anonymous namespace and carries its own platform headers. A fix to either copy, such as to error handling on POSIX or Windows, can be missed in the other, and then compaction and backup would stop being equally durable. There should be one shared implementation that both paths use, with no change in behaviour.

Right now this file defines `synchroniser` in its anonymous namespace. It opens the file ReadWrite. On Windows it returns whether `_commit` on the handle returned 0. On POSIX it fsyncs the file and closes it, then fsyncs the parent folder on a best-effort basis and returns true. `compacterDans` calls it on the temporary file and, on failure, removes that file and raises ErreurEcriture. The backup code has a byte-identical copy with its own `io.h` / `fcntl.h` / `unistd.h` includes. The duplication exists only because each copy is internal to its file.

The internal header already declares shared helpers in `detail`, such as `journalResoudre` and `quitterTransaction`. So I'll move the function out of the anonymous namespace into `detail` in this file and declare it in that header. Both callers then use `detail::synchroniser`, and the backup file loses its copy and its platform includes. I'm keeping the body as it is, so behaviour stays the same: a failed folder fsync is still ignored, and on Windows the folder is still not flushed. This file must still include the platform headers itself, which it probably already does because it compiles the same code today. That needs a quick check.

Tests don't need new expectations. Compaction and backup should both still produce their target file, and a failed flush should still remove the temporary file and raise ErreurEcriture. The main thing to check is that both files compile and link against the single definition, with no leftover duplicate symbol.